When the user chooses to delete all rows of a measurement result list and confirms deleting all items, only the items that have rows in that list disappear. Items without rows, such as a cross line, are left behind. Confirmed "delete all" should empty every measurement item, drawing and counting items included, and clear the list.

Right now DeleteListRows with `all` set walks every row of the list and collects each item id once. For each id it calls the base RemoveFromList, clears m_pNew and m_nMode when that item is being edited, and removes it from the chain. Because it only visits ids found in the list, an item with no rows there, like the cross line in the test, survives. That contradicts what the user confirmed. I'll split the `all` case off at the top. It records m_chain.m_nCount as the deleted count. If m_nMode is 2, an item is being edited, so it drops m_pNew and resets the mode. Then it calls m_chain.RemoveAll and clears the list in one call. Per-item RemoveFromList isn't needed once the whole list is wiped.

That needs a small list helper that sends LVM_DELETEALLITEMS. Per the comment in the `all` branch, the counter list rows are left as they are. The selected-rows path keeps its current behaviour; only its selection check no longer tests `all`. The header comment needs updating. The test should check that the cross line is still in the chain before the call, that the call returns 4, and that afterwards the list has 0 rows and m_nCount is 0.